The main dialog's batch settings ignore the "Size" page and the "Remove camera data and GPS" box. Converted pictures always keep their original size and metadata, whatever the user picks. The settings should honour both choices. Icon targets must keep their icon sizes.

Today the ports header gives the dialog logic interfaces for the track bar, the icon check group and chkCombine, but nothing for the Size page or the strip check box. So CurrentSettings has no way to read either choice. I want a small ISizePage interface whose GetChoice returns the whole TSizeChoice (radio buttons, spin boxes, "Only shrink"). The alternative is one port per control, which would spread the page's logic across the dialog. I also want a second ICheckBox, chkStrip, reusing the existing interface. TSizeChoice is only forward-declared here, so the header does not pull in the choices header.

Both new ports default to nullptr, as chkCombine does. A window without them leaves pictures at their size and keeps metadata. CurrentSettings should skip the resize when the target has IconSizeTab, because icons keep their sizes. The test fakes need a TValueSizePage and a chkStrip wired into TFakeWindow. Tests should pin down three things: an icon target ignores the Size page, null ports leave the Resize and Strip settings untouched, and the strip box flows through to Picture.Strip.